Searching through the catalogue index does more work than plain output needs. Every hit's details (the entry's extra columns) are read from the index, even when the output is a plain list of paths and no entry filter looks at them. A record with its full path is also built for every archive below the start folder, although most archives have no hit. On a large index with few hits, that costs time and memory for nothing. Index searches should read details only when an entry filter or the JSON output needs them. Results must stay exactly the same as today.

Today `CatalogueIndex::Answer` lists the archives below the start folder and, for each archive the walk would examine, builds a shared `ArchiveRecord` at once: its full path (`typedStart_` plus the relative path), split modification time, size and legacy code page. It also files the archive's id in an `unordered_map`. It then steps the entries statement, whose select list always holds `kDetailColumns`, and calls `DetailsAt(3)` for every file hit. `LoadKnown` does the same for the candidate rows. So a text search with no entry filters still pays for detail columns it throws away, plus one heap record and one hash node per archive, hit or not.

I'll add a `withDetails` flag to `CatalogueQuery` and `IndexQuery`. It defaults to true, so callers I don't touch keep today's behaviour. The caller sets it to false when there are no `keeps` and the output doesn't show details. The CLI sets `hitDetails` only for JSON. `ArchiveSearcher::Query` asks for details when `hitDetails` is set or entry filters exist. `EntriesStatement` gets a matching parameter. Without it, the non-single-archive SELECT lists only path, is_folder and archive, and hits get an empty `EntryDetails`. The cached statement is keyed by its SQL inputs, so the key has to include the flag. Otherwise a detail-less statement could be reused for a query that reads column 3. I'll put it in `QueryKey` and also in the key `EntriesStatement` builds. The single-archive branch keeps its columns. Its default stays true, and I need to check that its callers still read details from there.

For the archives, rather than build records eagerly, I'll keep only the raw fields in `Archive`: size, nanos, code page, problem, and an end offset into one shared `paths` string. `recordOf(place)` then builds the `ArchiveRecord` the first time a hit or a failure needs it, and caches it on the archive. The time split keeps the same floor arithmetic for negative nanos. The path slice starts at the previous archive's `pathEnd`, or 0 for the first. A failed archive with no hits still gets its record, because `begin` calls `recordOf` before `ArchiveFailed`.

`byId` becomes a vector of (id, place) pairs with a binary-search lookup. Ids usually follow path order, so I check `is_sorted` and sort only when needed. That keeps lookups correct for an index whose ids came out of order. It also drops the per-archive hash allocation. Held hits and the `giveBefore` ordering stay as they are. `current` changes from a pointer to an index, with `SIZE_MAX` meaning none. That keeps the code indexing `archives` consistently and lets `recordOf` take the place.

I considered always selecting details and just skipping `DetailsAt`. That saves little, because SQLite still reads the columns for each row. I also considered skipping the details only when `keeps` is empty. That would break JSON output, which shows them, so the output form has to feed the decision.

Tests should pin down that text-output index searches give the same rows and counts as before, and that JSON output still carries sizes and times. An entry filter with text output must still filter correctly, which means the details are read. An index whose archive ids don't follow path order must still give rows in path order. A failed archive without hits must be reported under its correct path. Running a detail-less query and then a detailed one in the same process must not reuse the wrong cached statement.